Work buffers handed out by index from the contour list code need a firm contract. Valid indices must be zero to two only, and anything outside that range must yield nothing. Each buffer must hold the full element cap without overlapping another. Callers that juggle several lists at once depend on this. Today nothing pins this down.

The contour list code hands out a small, fixed number of scratch buffers by index through clistScratch, and other code probably fills several of them at once. If an index just outside the range returned a pointer, a stray -1 or off-by-one would write into memory nobody owns. If two buffers shared storage, one list would silently corrupt another. I want a test in the Clist suite that states both rules: -1 and kClistScratchBuffers give nullptr, and each index from zero up to that count gives a usable buffer.

Checking only that the pointers differ is not enough. Buffers carved from one array with too short a stride would still differ but overlap. So the test compares address ranges kClistMaxElements long in both directions. It writes a distinct line element into each buffer's last slot to show the capacity is real. Only after every write does it read them back, so aliased last slots show up as a wrong value.